When settings are reset on exit and a folder already exists with the backup file's name, the current settings still get moved into that folder. The user is never told where they went, because the confirmation only appears when the backup path is a file. They should always be told, and the message should name the settings file inside the folder, not the folder itself.

In frmMain::Form_QueryUnload, the last step after the reset shows "The current settings of the application, have been saved in '…'" only if FileExists(backup). When a folder sits at the backup path, the move drops the ini file inside that folder. FileExists on the folder itself is probably false, so the information box is silently skipped. The user answered Yes to the reset question and then hears nothing about their settings.

I am keeping one check. I build the path that actually exists: the backup path itself, or failing that the backup path joined with a backslash and the ini's file name, which I take from g.IniFileName after its last backslash. I test that with FileExists and use it in both the English and Greek strings, so the message names the real file. Detecting the folder some other way seems unneeded, because the fallback path only holds a file when the move went into a folder. The test creates a Quillmarsh.bak folder and expects the question, then the message naming 'C:\Quillmarsh.bak\Quillmarsh.ini'. It also expects ProgramEnd, checks that the ini is gone from its old place, and checks that the moved file holds NumberOfLevels=7.